A sort run over several files pops up a separate message box for every file, both for successes and for failures. A long run therefore needs a pile of clicks, and the results end up scattered. When a run covers several files, it should end in one summary window that lists what was written and what was not, with each failure's message. A single file keeps its usual message. The GUI tests must be able to check and dismiss that summary the way they already handle message boxes.

ModalAnswerer polls for new top-level windows. It records every message box and answers questions with the next queued answer, or with Yes when none is left, and other boxes with OK. Any other window goes to `onWindow`. The tests for multi-file runs currently count one box per file. Once the run shows a single summary window instead, `onWindow` would be offered that window, and every test would need its own code to read it and close it. Because the summary ends every multi-file run, the answerer should handle it itself, as it handles message boxes. I'll recognise it by its object name "runSummary". Then I read the heading label and the two list widgets for written and not-written entries, store them together with the parent widget, and click its "okButton" through a queued call. That keeps `onWindow` free for tests that act on the progress window.

The record should also keep the parent, so tests can check that the summary is owned by the wizard sheet or the host's owner. An `onSummary` hook, called before the window closes, lets a test act on the open window, for example clicking an entry that opens a URL. If a list or the heading is missing, the code should give empty values rather than crash. The tests should check that a single file produces no summary, that several files produce exactly one, and that failures appear as "path: message" lines.